When a teacher writes a class report to a file, the new file gets whatever mode the umask allows, so other users on the machine can often read it. Class records are personal, so a newly created report should be readable and writable by its owner only.

Right now `report` opens the target with `std::ofstream` using trunc. That creates the file with the default mode filtered through the umask, commonly something others can read. An ofstream cannot be given a creation mode. So before opening the stream I create the file myself with `::open` using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close the descriptor at once. The stream then truncates and writes the file as before. I leave out O_EXCL on purpose: if the file already exists, it keeps the mode it had, and we do not override a choice the user made. If `open` fails, I do nothing extra, because the ofstream check that follows still throws "cannot write the report to". The umask can only remove bits from 0600, never add them, so a new report ends up owner-only or tighter.

For the test, the report-open test should check that each report it writes has exactly owner_read | owner_write. It sits beside the existing check that the cache directory is owner_all. The change in `report` needs the includes for fcntl.h and unistd.h. The reserved-login-name work that lands alongside this is unrelated to this file.